Two problems turn up when the logic-cell test's coverage is widened. First, in an extended cell whose half-select input is left unconnected, the BLIF writer reads an open CIN as 1, but the cell rule and the simulator take it as 0 (an open E reads 1). The written file then computes a different function. Second, when a cell's output is a constant, the writer emits two constant halves and a cover that combines them. Writing the read-back netlist again folds that into something else, so a second write does not reproduce the first file. Writes should match the simulator for unconnected inputs, and writing a file that was read back should produce the same text.

The test builds one cell per case, family and mode, and wires all nine inputs (a through g, cin, sharein) to input pins. It sets a random LUT mask three times per case. For each mask it writes the netlist as covers and as .subckt atoms, reads each back, and checks that the function matches. It then checks the simulator against a bit-by-bit model over all 512 minterms. Every input is always connected and the masks are always random, so two regions are never exercised: unconnected inputs, and constant masks.

The first gap hides a real disagreement. Whichever input selects a half of an extended cell is CIN in the family with type 93 and E in the other, and it decides the cell's function when left open. The simulator and the cell rule read an open E as 1 and an open CIN as 0, but the writer reads an open CIN as 1. I want a trial that leaves exactly that input unconnected. Index 7 is cin and index 4 is e in the model's ordering. The input pin is still created, so the pin list and port numbering stay the same, but no term is made or connected for that port. On the model side, the open position is pinned to its default value rather than taken from the minterm. The test writes that as k < 7, which yields 1 for e and 0 for cin. The sentinel 9 means that no input is open in the other trials.

The second gap covers constant masks. All-zero and all-ones masks produce a constant output over the seven signals the halves are built from. The writer currently splits such a cell into two constant half functions plus a combining cover. That still reads back as the right function, so the existing equivalence check passes. The flaw only appears on a second write, which folds the structure differently. The check that pins this down is to read the first file's text, write the read-back netlist to the same name with the same options, and require the text to be identical. I print both versions on failure so the difference is visible. The check runs for both the cover form and the .subckt form, because both pass through the same writer. Overwriting cell.blif is harmless, since the first text has already been captured and the next iteration writes the file afresh.

I considered extending the open-input trial to every trial, or opening every input in turn. Only the half-select input exposes the writer's mismatch, though, and the other open-input defaults are already whatever the rule says. One open trial per case keeps the 512-minterm sweep affordable. Adding two fixed trials after the random ones, rather than replacing any, keeps the existing random masks unchanged with the same seed, because rng() is still called exactly three times per case.

On the writer side, the fix probably needs to ask, before splitting the cell, whether the whole output is constant over its signals, and if so emit a single constant. The writer also has to give an open CIN the same value the rule gives it. I still need to look at how the writer resolves unconnected lcell inputs to be sure the value for E stays 1.

A small helper that slurps a whole file into a string goes in the anonymous namespace, with fstream included for it. The test should then pin down three things: agreement with the model with the half-select input open, equivalence after read-back in both forms, and byte-identical text from a second write.